Tests of the social sign-in flow cannot run against the local loopback auth service. The browser is always sent to the client's own service, and that service has a port, which an authorize address may not have. Tests need a way to send the browser to a different service than the one the client talks to. Separately, the account session's keychain service name should be defined once, and the signals section should work in builds that turn off Qt's plain keywords.

Today ZavonAuth builds its ZavonSocialSession from parts_.client, parts_.logouts and the random source. The session then builds the authorize URL from client_.config(), so the browser always opens the client's own service. In tests, that is the loopback service with a port, and an authorize address may not carry a port. I could change the client's config, but token exchange and logout still need the loopback address, so the browser's target has to be split out on its own. I'm adding an optional ZavonAuthServiceConfig to ZavonAuthParts as a test seam, next to durableStep. ZavonAuth passes it to the ZavonSocialSession constructor as a new defaulted parameter, and begin() uses it in place of client_.config() when it is set. When it is not set, nothing changes.

I'm also adding kAccountKeychainService and switching `signals:` to Q_SIGNALS so the header builds with no_keywords. A test should pin down that the authorize URL uses the override's address while exchange still goes to the client's service.